The station runs production serials even when the golden-unit check is due, so units can be tested on a station that has not been verified against its reference. A due golden check should block production serials right before their run starts. The server should refuse them with 423, and the status should report the check's state.

Today StationRunner takes the setup, RunHistory, ResultCache, EventHub and a log stream, and nothing in it knows about a golden unit. Any serial that reaches the runner is simply run. I want the runner to consult a golden-check object at the last moment, just before a run starts. That timing matters because the check can become due while a serial is waiting in the queue. An HTTP-level 423 alone would miss that case. So I give the constructor an optional GoldenWatch pointer, defaulting to nullptr, and keep it in a const member. Stations without a golden unit, and existing callers and tests, keep working unchanged.

The server side also has to change. ServerConfig gains a RunStorage so the watch can read the check's state. /api/status reports that state, and production serials get 423 while the check is due. The run path in the implementation still needs the actual refusal, and I need to decide how a refused queued serial is reported.

Tests should cover three things:
- A runner with no watch runs normally.
- With a due watch, a production serial is refused just before its run, even after it was queued while the check was not yet due.
- The golden serial itself is presumably still allowed to run.